Voucher posting does not reliably turn away amounts the amount boxes cannot hold. A value pasted or computed as "1e999", "1e308", a huge negative, or anything past twelve digits can reach the saving logic and be taken as a real figure. A journal whose sides are both "1e999" may even seem to balance. Such a voucher should be refused with a clear message before anything is written, because one bad figure in the books spoils every ledger balance built on it.

Posting reads each amount as text and converts it to a number. The existing checks probably look only for a blank, zero or unparsable value. "1e999" parses to infinity and "1e308" to a huge finite number, so both probably get through. In a journal voucher, infinity on the credit side equals infinity on the debit side, so the balance check would let it pass. I want a range check from 0 to 999999999999 on every amount, and it has to run before the balance comparison.

For journal vouchers the message names the side that fails: "Credit must be a number from 0 to 999999999999." or the same for Debit. When both sides are out of range, credit is reported first. When credit is 5 and debit is 1e308, the debit message must win over the imbalance message. That proves the range check comes first. For payments, I would rather not add new wording. An out-of-range amount can be refused with the existing "Please Given The Amount !...." message, the same way an unusable amount is. That covers infinity, a finite huge value, negative infinity, and 1000000000000, which is one past the twelve-digit limit. Other screens, such as challans and purchases, are getting the same hardening, so the wording and the bound should match what they use where that makes sense.

The tests should pin down each exact message and that the outcome is Refused. They should also confirm that nothing is written: TPayRec stays empty and no TMLedgr row has BalCl or Opcre changed. The journal cases belong in the existing table of refusals so they share those write checks.